The bare PDF benchmark draws only the texts of each page. Barcode pages such as label sheets lose their bars, so the baseline underestimates the work a plain painter must do. It should also fill every barcode's bars, in mm on the right page, and time that with the texts.

Today BarePdf has draw() for captured texts and drawPicture() for images. drawPagesBare walks the document's pages, captures the texts untimed, and times only the drawing of those texts. The barcode items a page holds, the BarsItem primitives with their rectangles and colour, are skipped. The bare number therefore leaves out bars that the engine itself paints, and the comparison is skewed for barcode-heavy output. I'll add a drawBars(page, bars, color) member that calls toPage like the others do and fills each rectangle through dots(). A plain fillRect is the same thing the bar primitive amounts to. Drawing the bars as an image would cost more and wouldn't be a fair baseline.

In drawPagesBare I'll collect pointers to the page's BarsItems with std::get_if before the clock starts. That keeps the search through the variants untimed, the same way captureTexts is. The bars are drawn before the texts so the text under a barcode stays on top. An empty bars list still calls toPage, which should be harmless because draw() comes next for the same page. The header needs <vector>, and the doc comment should mention the bars. A test should check that a page with a barcode comes out with its filled rectangles in the right place and that the page count is unchanged.